Two places in the test code each compute the circular cross-correlation of two images in double precision by brute force. One is the cross-correlation tests, the other is the alignment reference estimate. The duplicate code can drift apart. Both should share one trusted reference computation.

The cross-correlation test file has a local `directCorrelation` in its anonymous namespace. It sums a(x)·b(x−s) for the conjugate case or a(x)·b(s−x) otherwise, with circular wrapping, over every shift. `referenceEstimate` in the alignment code does its own version: a 61×61 window of shifts from −30 to 30, with an `at` lambda that wraps indices. That is the same conjugate sum, written again.

I'll move `directCorrelation` into the shared test header as an inline function in the `test` namespace, next to `largestDifference`. The cross-correlation tests then call `test::directCorrelation`. `referenceEstimate` reads its window out of the full table by mapping (i, j) to shift (i−30, j−30) and wrapping. I add 61·nx and 61·ny before the modulo so the index stays non-negative. The peak search over 3..56 and the centroid should produce the same result as before. It does cost a full nx·ny shift sweep rather than 61², which is fine for test-sized images. The existing tests pin the behaviour as long as they keep passing.